The "no movie found" notice in the title search handler builds its own application-modal message box with the application's title and an OK button. This duplicates the error-box code. Both kinds of box should come from one shared helper so that they look and behave the same.

Right now, when Http3RequestComplete gets a SearchAnswer of kind NoMovie, it creates a local QMessageBox. That box has no icon, uses applicationTitle of the executable path as caption, shows NoMovieFoundMessage, has a single OK button and takes the form as parent. It is made application-modal and exec'd. The error-box routine builds almost exactly the same box, only with a Critical icon and the active window as parent. I want one place that sets the caption, button and modality.

I'll make the shared routine take the icon, the text and the parent, and rebuild showErrorBox on top of it. Making showErrorBox itself configurable would drag errorBoxText's full-stop logic into a plain notice, so I'm not doing that. QMessageBox moves into the header, since the signature uses QMessageBox::Icon. This form keeps passing itself as parent and keeps NoIcon, so its behavior should stay the same. A test should check the caption, the single OK button, the application modality and the icon that is passed through.